The gate benchmarks for single-qubit matrices, CNOT and CRZ report only time per iteration and, for the matrix gate, bytes processed. That shows whether a gate got slower. It does not show whether the thread pool was actually kept busy. When a gate's work split leaves one worker idle on a two-worker pool, the slowdown looks like a kernel problem when it is really a scheduling one. I want each of these benchmarks to also report roughly how many threads were busy while it ran, so that under-used workers show up directly in the results.

Today BM_Mat2, BM_Cnot and BM_Crz each build a Backend from the pool and kernel set selected by the benchmark arguments. They run the gate on the shared state vector in the timing loop and then set a label with the kernel name. BM_Mat2 also sets bytes processed. Nothing in the output says how the work was spread across the pool's threads. The file header talks about the split-or-not crossover that sets the serial threshold, and that is exactly where a misjudged split would leave a worker idle.

The cheapest signal I can get is whole-process CPU time divided by wall time across the loop. If two workers are fully busy, the ratio sits near 2. If one idles, it drops below that. I'll add a small helper class: its constructor snapshots CLOCK_PROCESS_CPUTIME_ID through clock_gettime and a steady_clock time point, and a stop method returns the CPU delta over the wall delta. Each benchmark creates one just before the loop and writes the result into st.counters["cores_busy"] right after it. That keeps setup work such as building the matrix out of the measurement. I considered the library's own thread or CPU-time reporting, but what I need is the pool's worker threads inside a single-threaded benchmark. Process-wide CPU time captures those workers, while per-thread timing would probably miss them.

There are caveats. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this needs time.h and ties the file to platforms that provide it. The count includes the benchmark thread itself. If that thread spins or blocks while waiting on the pool, the number reads as the busy-thread count only approximately, which is why I describe it as "about" the number of busy threads. Very short runs could make the wall delta tiny. The benchmark framework runs enough iterations that this is probably fine, but I'll keep it in mind. The counter is a plain value rather than a rate, which is what I want.

Nothing outside this file has to change; inside it, chrono is included alongside time.h. To check the counter, I'd run a large target qubit on the two-worker pool and expect it to sit close to 2. A serial or single-worker configuration should sit near 1. If a gate that should split reads well below 2, that pins down the idle-worker case.